The help system is a hidden process-wide singleton. The first THelpSystem constructed becomes "the application's", and THelpSystem::Instance() creates one on demand. Only that first instance answers F1. Forms reach it through the static accessor. This means tests cannot give each form its own help system, and a second instance silently does nothing on F1. I want the program's entry to make the help system explicitly and hand it to the windows that need it. Whichever instance is made should then answer F1 wherever the focus is.

Today a file-level pointer, ApplicationHelp, records the first THelpSystem built, and the destructor clears it again. Instance() lazily creates one parented to the application when none exists. eventFilter only handles F1 when ApplicationHelp == this. Every form calls THelpSystem::Instance() to install its What's This menu or set the hook. That hidden global couples tests to each other. A test fixture that builds its own THelpSystem member would not answer F1 if some earlier instance had claimed the slot.

I considered keeping Instance() as a fallback beside explicit passing. That would leave two paths and the same first-wins ambiguity, so I'm removing the pointer, the accessor and the guard in eventFilter entirely. The constructor still installs itself as an application event filter. The destructor still releases the viewer windows when the application object is already gone. The popup check stays, so F1 is still left to an open menu or help note.

Every caller of Instance() now needs a reference passed in. TNewGameForm and TCoachForm take a THelpSystem&. TQuintixForm takes a services bundle holding the table, the help system and the message sink. Whoever constructs these forms, including the program's entry, still needs a look to pass the right object. One consequence is that two live help systems would each watch for the same F1, so the entry must make exactly one. A test should build the form with its own help system, press F1 on a focused grid with windows suppressed, and check that this instance handles the request. It should also check that F1 does nothing while a popup is open.